Parsing a large SVG or XML document does needless allocation work for every start tag. Each element gets fresh containers for its namespace declarations, its raw attributes and any unescaped attribute values. It also gets a newly built string for its namespace URI, which is then copied again as it passes by value into the element constructors. Text flushing also looks up the current parent even when there is no buffered text. Documents with many elements should parse with less per-element allocation and copying. The resulting tree and any reported errors must stay exactly the same.

Today the start-element callback in the Bridge builds three local vectors on every call: the declared namespace pairs, the RawAttribute list and the unescaped value strings. It also makes a std::optional<std::string> for the element's URI through text(uri). handleStartElement takes that namespace by value, falls back to defaultXMLNamespace_ by assignment, and hands it on by value to Element and SVGElement, which move it into postInitNamespaceHandling. So every element pays for several heap allocations and at least one string copy. Nothing in that data outlives the call.

Since the callback only lends these containers to handleStartElement, I can keep them as members of VellumParser: declaredNamespaces_, rawAttributes_, unescapedValues_ and elementNamespace_. Each call clears the three vectors, so their capacity carries over across the parse. The namespace string gets assigned in place when uri is non-null and reset otherwise. An alternative would be to pass string_views all the way down. But handleStartElement and the constructors are typed on optional<std::string>, and the fallback to defaultXMLNamespace_ needs a common type. So I change the signatures to const std::optional<std::string>& instead. handleStartElement then binds a reference to either the given URI or the default. Element's constructor calls postInitNamespaceHandlingFromView with a view of the string. I should check that that function copies the view into owned storage. The member buffer is overwritten on the next element, so nothing may keep a view into it.

The unescaped vector is the subtle part. The attribute values that were unescaped are string_views into its strings. A reallocation would move short strings and leave those views dangling. After clear() the reserve for attributeCount is still needed, because clear keeps capacity but reserve is what makes sure this element's count fits. Reentrancy also matters. If handleStartElement could ever trigger another start-element callback on the same parser, the shared buffers would be overwritten mid-use. libxml2's SAX flow probably doesn't do that, but it is worth confirming. The header needs the new members and the changed declaration. The Element and SVGElement constructors and declarations need the const-reference signature, and SVGElement stops moving the namespace.

flushCharacters currently calls currentParent() before checking storedChars_. I'll return early when the buffer is empty, which skips the lookup for every element boundary with no text. When text exists but no parent does, the buffer is still cleared, as before.

Tests should pin down unchanged output. Nested elements with and without a namespace must check that a null uri falls back to the default namespace and does not inherit the previous element's URI from the reused buffer. Elements with many attributes that contain ampersands must check that unescaped values come out right, which catches dangling views. Sibling elements with different xmlns declarations must check that stale declarations from the prior element don't leak.